The log capture used by the tests keeps its lock and its list of lines in two separate function-local statics. A capture that other files touch during their own static initialisation depends on both being ready, and the two are managed apart for no good reason. The capture should hold its lock and its lines together, created on first use, so that captures from other translation units' statics work. The query helpers could also be shorter: lines that only count or forward should say so directly. Behaviour must not change.

Right now the helper file has Mutex() and Store(), and each returns its own function-local static. Hook locks one and appends to the other. Lines, Clear and the queries do the same. Each static is built on first call, so the code is not broken as it stands. Still, the lock and the data it guards are two unrelated objects. I would rather keep them in one Captured struct behind a single accessor, so there is one first-use construction and a single name to reach for. The comment should say why the struct is built on first use and is not a plain namespace-scope global: captures made in other files' statics need to find it already constructed. That rules out simply moving the two statics to file scope.

The queries can be tidied while I am here. HasLine becomes a std::ranges::count over Lines() compared against zero. CountContaining becomes a count_if with a find predicate, cast to std::size_t because count_if returns the range's difference type. That is why <algorithm> has to be included. Contains is only CountContaining(text) > 0, so it moves inline into the header. That header change has to land together with the removal of the out-of-line definition, or LogCapture.cpp no longer compiles. Lines() still copies the vector under the lock, and the queries work on that copy, so they never hold the lock while they scan.

A test should check that HasLine matches whole lines only, that Contains and CountContaining count substring hits, including zero after Clear, and that a line logged through the hook shows up in Lines().